The main form identifies its pages by bare integer tags. Page counts and boundaries appear as magic numbers in several places: nine pages, the first six having an advanced part, and "page 6 onward scrolls itself". A wrong or stray tag fails silently or is masked by casts. I want the host-page interface to name pages explicitly, so callers and tests say which page they mean and a typo is caught at compile time. The rules about which pages have advanced settings should live in one place.

Right now TMainForm takes an int tag in advancedFlag, setAdvancedFlag, pageForTag and titleForTag, and range-checks it against its own kPageCount of 9 and kAdvancedPages of 6. ToolBarClick casts the sender's Tag to uint8_t before looking it up. The project loader compares CurrentPage->Tag < kAdvancedPages, and the layout code keeps a separate kFirstPageWithOwnViews of 6. All of these repeat facts about the page set. The int signature also lets a stray tag such as 9 slip through, where it only ends up as a null page because of a default branch. I'll use the shared Page enumeration and its helpers in lumetrix: kPageCount, kAdvancedPageCount, pageIndex and hasAdvancedPart. The header then takes Page everywhere and sizes m_advanced from kAdvancedPageCount.

I'm not keeping int overloads, because that would leave both spellings alive. pageFor switches over every enumerator with no default, so the compiler can flag a missing page, and it returns nullptr only after the switch. titleFor indexes kPageTitles directly. The range check moves to the UI edge: ToolBarClick tests 0 <= Tag < kPageCount and shows no page and no title for an unknown button. Callers in the loader, the menus and the tests need to move to Page. The tests should pin down that a stray Tag of 9 gives a null CurrentPage and an empty title, that each Ctrl+digit maps to its page, and that advanced flags round-trip by page, including Page::Adf.